The fault-injection test that takes every free file handle (NoFreeHandleReportsTheFilesOrEndsAtACancel) fails under the undefined-behaviour sanitizer in its cancel case. The failure has nothing to do with the scanner. It comes from the test's own helper thread, which is started only after every descriptor is gone. The test should check the same two things in both builds: the uncancelled scan still reports the files, and a cancel still ends the wait with a cancelled result. Nothing should fire spuriously when no descriptor is free, and a setup failure must not leave a thread running.

At present the child lowers RLIMIT_NOFILE to 256, calls leave_free(0) to use up every descriptor, and only then constructs a std::thread. That thread sleeps 20 ms and stores 1 into rec.s.cancel. It is joined after dup_group_files returns, if it is joinable. Under the undefined-behaviour sanitizer, the check on std::thread's virtual dispatch for its internal state object misfires when no descriptor is free. The probable reason is that the sanitizer's runtime needs a handle to do its check. So the fault is in the test's scaffolding, not in the code under test.

I see two ways to fix it. The first is to create the thread before the handles are taken, and I want that regardless. The second is to avoid std::thread's polymorphic state altogether. Moving std::thread earlier might be enough, but a plain pthread_create with a free function is simpler and has no virtual call to check. The free function, cancel_soon, goes in an anonymous namespace. It takes the dup_scan_t pointer, sleeps 20 ms and stores the cancel flag. I will start it only when c.cancel is set, record whether pthread_create succeeded, and return "could not start the canceller" if the cancel case could not start it.

Starting the thread earlier creates one edge case. If setrlimit or leave_free then fails, the early return must first join the thread, so it is not left running against rec.s after the fixture is gone. It finishes after its sleep, so the join is bounded. The normal path joins once dup_group_files returns, again guarded by started. The assertions stay as they are: r == 1 when cancelled; otherwise r == 0 and no groups. The test also still relies on the child's deadline to show that the cancel actually cut the wait short. The file also needs the pthread.h include.